The time-step dialog refuses bad input in its own way, which differs from the other settings dialogs. Its OK check should work like theirs: name the bad field in a warning box and leave the dialog open. An empty field should read as 0 instead of being refused. The limits stay the same: whole minutes, and both minutes and seconds within 14 days.

Right now StStepDialog derives straight from QDialog and overrides accept(). The override reads minEdit as an int and checks it against kMaxMinutes with std::abs. It then reads secEdit and checks it against kMaxMinutes * 60 with std::fabs. On any failure it calls refuse() with its own hand-written message. StIridiumDialog has the same pattern. Each dialog keeps its own copy of the validation text and rules, so their behaviour can drift apart. I would rather have the dialogs derive from StDialog and declare their fields once. That means calling checkField(minEdit, "Minutes", ±kMaxMinutes, Integer) and checkField(secEdit, "Seconds", ±kMaxMinutes*60) in the constructor and dropping the accept() override, along with its declaration in the header. Keeping per-dialog overrides would mean repeating the same bounds logic in every dialog.

One behaviour changes with this: an empty field now reads as 0 and is accepted. I expect that comes from how the shared check treats blanks, though I still need to confirm it in StDialog. The rest of the refusals should stay as they are: fractional minutes, letters, nan, inf and INT_MIN. The test should be updated so empty minutes counts as accepted. It should also use a ScriptedPrompter and assert exactly one warning on each refusal and none when OK is accepted.